Today, the only way for C++ code to use the library is through the automation object. That object hands back everything as Variants, reports failures through an out-parameter or an AutomationError exception, and squeezes each outcome into one message string. A native caller cannot tell the saved file name apart from the message text. It cannot learn whether an existing file was overwritten, or which OS errno caused a platform result code. I want a plain C++ interface for reading a form field and saving a file that reports all of this directly. The automation object should then just adapt it, so both paths give the same outcomes.

Right now `ZmFile::ZmFileSave` and `ZmFormFieldValue` are the only entry points. The "typed" overload takes bytes and strings, but it still returns a `Variant` and writes the code into a `Variant&`. Callers such as the batch tool, the benchmarks and the heap-accounting test all build a `ZmFile`, pass an empty error-code Variant, call `ToInt32()` on it, and wrap the call in a try/catch for `AutomationError`. On a successful save, the result Variant holds the stored name. On an error, it holds the message. So the name and the message share one slot. Facts like "replaced an existing file" or "the errno was ENOENT" are never reported at all.

I'll add free functions `FormFieldValue` and `FileSave` in a new `zimrax/form_data.h`. They return an `OperationResult` carrying `code`, `text`, `stored_name`, `replaced`, `platform_errno`, a `fault` value with `faulted()` instead of a thrown exception, and the error-code `width`. The conflict policy becomes a `ConflictPolicy` enum with `ParseConflictPolicy` and `ConflictPolicyName`. I'll make `ZmFile` an adapter over these functions rather than keep two code paths behind typed and Variant overloads. That gives one source of truth, and the adapter test only has to check that the mapping agrees, including the int16 width. The automation-specific headers move under `zimrax/automation/`, so every include of `automation_error.h`, `zm_file.h` and `class_registry.h` needs updating. Callers that only need the behaviour switch to `form_data.h`.

There are a few edge cases. On an error, `stored_name` must be empty while `text` carries the message. `replaced` must be true only when overwrite actually replaced a file, not when overwrite wrote into an empty directory. A missing target directory should still map to code 76, and the underlying errno should also be kept. The fault path has to report the same number the adapter used to throw.

The save test should run one body through four steps in sequence and check each step. First, error policy stores "a.txt". Second, error policy returns 106 with "Error: File Already Exists." and an empty name. Third, makeunique stores "a(1).txt". Fourth, overwrite stores "a.txt" with `replaced` set. The test should then overwrite into a directory that does not exist and expect 76 with ENOENT. Finally, after creating that directory, overwrite should report `replaced` false and the file should hold "data".